The search box now opens at the right size and within the screen, but it can still end up hidden behind the main frame or another window. It should be drawn on top, so that the empty edit field is actually visible where it opened. Otherwise users cannot see what they are typing.

The existing test TheSearchBoxOpensInsideTheScreen only checks geometry. The shown rectangle is 200x30 and lies inside wxDisplay(0)'s geometry. That passes even when the search dialog is stacked below the frame, because the rectangle is correct while nothing of it is on screen. A geometry check can't catch stacking order. So I want the test to read what the X server actually shows at that spot. I'll grab the area from the root window with XGetImage, getting the display from the frame's GDK window. I inset it by 5 pixels on each side to skip borders. Then I count pixels whose low byte is above 200, taking an empty edit as light.

Mapping and compositing are asynchronous, so I poll with testsupport::RunLoopUntil for up to 3 seconds. The test passes once more than half the sampled pixels are light. I guard against XGetImage returning null and free the image afterwards. The failure message prints the count. The fix on the dialog side, making it stay on top of or be transient for the frame, still needs a look in the other files.